When the program is installed, the colour picker in the misc dialogs cannot find the shipped palettes. The dialogs are built without telling them where the shipped resources are. They should find the palettes in the resources folder whether the program runs portable or installed.

Right now MiscDialogsWindow holds only the shared open dialog. The MakeDialog helper builds each TfrmMisc from that open dialog and QDir::homePath(), and it never gives the dialog a program folder. The main entry is moving to a ProgramFolders value, which keeps separate working and resources folders. Once the two differ, as they probably do for an installed copy, nothing tells the colour picker where the palettes live. I could let the dialog work the folder out from the application directory itself, but main already locates the folders once. Passing folders.resources in as a QString keeps one source of truth.

So the constructor takes the resource folder by value and moves it into a resourceFolder_ member. That needs QString included in the header, and the constructor drops its explicit. MakeDialog then gains a resourceFolder parameter and calls SetProgramFolder on each dialog it builds, so the font, meta and bookmarks faces all receive it. In main, misc is constructed with QString::fromStdString(folders.resources). Any other place that constructs MiscDialogsWindow still needs a look. A test should check that the dialog is built with the resources folder, not the working one, when the two differ.